A level editor is coming, and the SDL window backend cannot yet feed it the input it needs. Turning the mouse wheel only turns into wheel keys, which are capped at a few per event, so the editor has no true notch count for zooming or scrolling. Ctrl with a letter, such as Ctrl+Z, Ctrl+Y or Ctrl+S for undo, redo and save, reaches the game as nothing at all. Both should reach the game, and the level list's wheel behaviour should stay as it is.

In Pump, an SDL_MOUSEWHEEL event is turned into at most 8 pushes of kKeyWheelUp or kKeyWheelDown, and the count is dropped after that. The level list wants those keys, but the editor wants the real signed notch count. I will add a wheel counter to SdlState and add each event's notches to it, taking the flipped direction into account, before the key pushes, which stay as they are. A new ReadWheel pumps events, returns the count and resets it to zero. So the editor reads the wheel and the level list still gets its keys. The headless backend gets the same kind of counter, fed by its scripted wheel command, and the null backend returns 0. A test should check that a turn of more than 8 notches reaches ReadWheel in full, that the key pushes stay capped, and that a second read gives 0.

Ctrl+letter is missing because character keys arrive only through SDL text input, and SDL sends no text for Ctrl combinations. In HandleKeyDown, after the switch, I push the control character (sym - SDLK_a + 1) and return when KMOD_CTRL is held and the key is in a to z, so Ctrl+Z gives 26. That is the form the new kKeyCtrlZ, kKeyCtrlY and kKeyCtrlS constants expect. The return keeps the extended-key path from adding a second key for the same press. The special keys handled in the switch above keep working, since they break before this check.